The app's update feed can now describe a phased rollout: a publication date and an interval in seconds. Our release tool still has no way to write those fields, and the release script refuses PHASED_ROLLOUT_INTERVAL as not supported yet. The `feed` command should accept `--phased-rollout-interval` and `--pub-date` and put them in the record in a form the app reads back exactly. Bad values should be refused the way the app would refuse them, before any work is done. `check` should be able to vet one such value on its own, so the script can validate its inputs early.

Today `feed` builds a record from a zip through `feedRecord`, whose `FeedOptions` takes a URL and two optional values. Nothing in it mentions a publication date or a rollout interval. The app's `Release` decoder now reads `pubDate` and `phasedRolloutInterval`. It demands an ISO 8601 date and time with a zone, and an integer interval that can reach the largest qint64. So the tool is now the only side that cannot produce a phased record. `FeedOptions` grows two fields, and the existing brace-initialised call in `feedReadsTheBuildAsTheAppDoes` needs them filled with empty values.

The strictness has to match the app, or the tool will happily publish a record the app then refuses. The interval should be a plain run of ASCII digits, from 1 to 9223372036854775807. That means no sign, no fraction, no exponent, no unit suffix, no surrounding space, no empty string, nothing one past the maximum, and no non-ASCII digits like Arabic-Indic ones that a lenient number parser might take. The date needs a zone and a 'T' separator. A bare date, a missing zone, "+0100" without the colon, a space separator, or "now" all go. Both checks should run before the archive is opened. The refusal tests pass "ZIP", which is not a zip, so a validation message rather than an archive error proves that order. I also want every refusal to leave stdout empty, so a half-printed record can never be mistaken for output.

On output, I'd rather normalise the date to UTC with a trailing Z, so "11:00:00+01:00" becomes "10:00:00Z", than echo the caller's text. Sub-second precision should survive, with ".5Z" reading back as 500 ms. The interval must be written as an exact integer. Going through a double would round the maximum, so I have to make sure the JSON writer keeps a qint64 intact. If an interval is given with no date, the rollout starts when the record is written, so the date defaults to the current time. A date alone is written as given, and the app treats it as not phased. With neither option, the record stays free of both keys.

For `check`, each option validates a single value with the same messages. Asking for both at once is a usage error: status 2, "check one thing at a time". The value errors stay at status 1. Good values pass with no output at all. The release script can then call it for PHASED_ROLLOUT_INTERVAL and PUB_DATE and report a one-line refusal.

I could assert on the JSON text alone, but the point is that the app understands it. So the new test decodes the tool's stdout with `Release::decode` and compares `build`, `isPhased()`, `pubDate` and `phasedRolloutInterval`. That needs `release/Release.h` included. A decode failure logs the `PlatformError` description and the output, then yields an empty `Release`, so the comparisons fail readably.

The tests should pin the refusal table, the normalised UTC date text, the millisecond case and the maximum interval read back exactly. They should also check that the defaulted date lands between timestamps taken just before and just after the run, that a date alone gives no interval, and that neither option gives neither key.